The in-seat transfer check walks a trip's stop times by hand to find out whether the trip serves the named stop. The "transfer stop not served" rule already does the same walk privately. Both rules should share one way of asking whether a trip serves a stop, so the two answers cannot drift apart.

The "trip serves a candidate stop" helper, trip_serves, lives in an anonymous namespace in the not-served rule's source. So check_in_seat_side cannot reach it, and it keeps its own loop with a served flag and a break. I am moving the template into this shared transfer header, next to transfer_stop and the location-type notice helpers. It keeps the same shape: it takes a span of RowIndex from the stop-time index, a TableView<StopTime>, and a predicate on the stop id. I add the span include. Keeping it a template with a predicate, and not narrowing it to a single StringId, lets the not-served rule keep passing whatever candidate test it uses now, which probably covers a stop or a station's children.

On the in-seat side, I bind the stop id to a StringId called stop and pass an equality lambda. That means the named Stop pointer needs a new name, named_stop. The early return for an empty trip stays the same. So does the edge check against the front or back stop time. Tests should pin that a mid-trip in-seat transfer is still reported, and that a stop the trip never visits is still silent for this check.